The X11 windowed backend misbehaves in several small ways. The window icon is sent as one image of up to 256 pixels instead of the small sizes taskbars and switchers actually use. The window has no class name. With no window manager, nothing gives it the keyboard focus, so keys follow the pointer. The game cannot confine the pointer to its window. Pointer motion that arrives between reading the cursor and moving it is lost, which makes mouse-look stutter. Fix these and cover each one with tests under the private Xvfb.

Today the icon test writes a tiny 3 by 2 PNG with single-pixel corner marks and expects one width, height and pixel block back. A second case checks that a 300 by 200 image shrinks to 256 by 170. That matches a backend that sends one image capped at 256 a side. Window managers pick from several sizes and mostly want small ones. I want 16, 32, 48 and 64, each as large as the image allows inside a square of that side, so the shape is kept. A fixed set of small sizes also lets the icon buffer have a fixed length instead of holding a 256 by 256 worst case.

Scaling breaks the old single-pixel marks, because one red pixel is lost when the image is shrunk. So the test image becomes a left half of opaque red and a right half of half-transparent blue. After scaling, the top-left corner must still read 0xFFFF0000 and the bottom-right 0x800000FF. I run it at a width of 6, which is scaled up, and at 300, which is scaled down. Each time I walk the four blocks and check that the walk uses up the whole property. I keep the check that missing or unreadable files leave the icon unchanged, now compared against whatever the last good load produced.

The window also needs a class hint, which I check as "velkarra3d" and "Velkarra3D". It also needs the focus on first map when no window manager owns the WM_Sn selection. Otherwise the keyboard follows the pointer and the game looks inactive. The test setup records the focus once the window is viewable, giving the backend a few pumps to take it. A separate test then asserts that the recorded focus is our window.

The pointer grab has the hardest edge cases. The confined() helper lets the test's own connection warp the pointer far out to 1000,740. It then checks that the pointer stayed inside 100..900 by 50..650, and re-centres it afterwards. I check that asking twice keeps the grab and that releasing frees it. If another client holds the pointer, the request must fail quietly. The backend must not then believe it holds a grab, so the first request after the other grab ends takes it for real. When the focus leaves, the backend has to let go without being asked. It must not grab again while inactive. I do this check before each timer frame rather than waiting for the game to react, so the test runs one timer call and then probes. An unmap drops the grab on the X side. After mapping again, the next request must actually regrab instead of trusting a stale flag.

The cursor change serves mouse-look, which reads the cursor and recentres it. If the user moves between the read and the warp, that motion is lost. So a move that follows a read keeps any motion since that read: after a 7,3 nudge, setting 400,300 then reading gives 407,303. A move with no read before it goes exactly to the requested point, so two sets in a row land on 420,310. Nothing is carried over from an earlier read.

The backend has to change along with this. It needs state for whether the grab is held, whether the focus was taken, where the cursor was last read, and a pre-frame hook in onTimer. The header comment gains the pointer grab and the window class. The tests must pin down each failure path, not just the happy ones.